When an estimate is run with an empty special-district list, such as an empty string, a blank or a lone comma, it should not quietly go ahead as if no districts were chosen. It should stop with a usage error that tells the user to write "none" or "default".

The district selection accepts "default", "none" or an explicit list of codes. A value that is empty, only whitespace or only a comma probably parses to zero codes today, which looks exactly like "none". A user who meant to pass codes but left the value blank, perhaps from an unset shell variable, then gets a figure that leaves out every special district and has no sign that anything went wrong. I would rather refuse such a value at the point where the option is read and point the user to the two keywords.

The refusal must use the usage exit status, probably kExitUsage from exit_status.h. The message goes to err, and nothing should go to out, so no partial estimate is printed. The existing SelectDistricts test only covers the selection helper. So I will add a RunEstimate test that uses the sample taxrate.tab, a county and a value, and tries "", " " and ",". For each it checks the exit code, that the error text contains "none or default", and that out is empty.